When the program starts, its windows and taskbar entry show no program icon, because the icon is never set at startup. Before the first window appears, the program should take the PNG icon from its resources and set it as the application's icon, so it looks like a proper desktop application.

StartProgram sets up the application: main form on the taskbar, the title, and the PathsQuestion callback. Nothing in it sets a program icon, so the windows and taskbar carry none. The splash screen now loads its picture from a PNG resource named by ProgramIconResource, which lives in the splash screen header. The simplest fix is to read that same resource into a gui::TPngImage right after SetTitle and hand it to gui::SetProgramIcon. Then the splash and the application share one source for the icon instead of keeping two.

I put the image in its own block so it is destroyed once it has been handed over. Whether SetProgramIcon copies the image or keeps a pointer to it still needs a look; this only works if it copies. I also need to check what LoadFromResourceName does when the resource is missing, for example whether it throws during startup. A test could check that, after startup, the application's icon is not empty.